The disk-space test mounts a small tmpfs of its own through a `small_file_system` helper, but that helper lives privately inside this one test. The sink's allocation behaviour on a nearly full tmpfs, and the new room kept free beyond a file's end, now want testing at the sink and writer level too. Those tests need the same real small disk, mounted and unmounted the same way and skipped when not root. The helper should be shared, with the disk-space test unchanged.

Right now `small_file_system` sits in this test's anonymous namespace. It mounts a tmpfs of the requested size on a `QTemporaryDir` with `MS_NOSUID | MS_NODEV` and records `strerror(errno)` when that fails. It detaches the mount with `umount2(MNT_DETACH)` in its destructor and reports free space through `statvfs` as `f_bavail * f_frsize`. The sink work is probably best checked on a real tmpfs rather than with `forced_free_bytes` alone. That work includes retrying a whole allocation step only after the file grows by another step, because a refused `fallocate` on tmpfs is costly, and checking against `reserve_bytes + keep_free_bytes`. Copying the class into each new test would duplicate the mount handling. So I'll move it unchanged into a header under tests/support, next to the AVI and window fixtures, and include that header here.

The header has to carry everything the class relies on: `sys/mount.h`, `sys/statvfs.h`, `cerrno`, `cstring`, `QTemporaryDir`, and `QFile` for `encodeName`. This file can then drop the system includes but must keep `QTemporaryDir` for `captures`. Out of its anonymous namespace the class is defined in a header, and its member functions are defined in the class body, so it is fine for several test files to include it. This test should mount, skip with the reported error when it cannot, and check space exactly as before. The new sink tests can then pin down that a refused step does not prevent the smaller allocation and that the sink turns low once free space falls below the reserve plus the kept-free room.